The headless toolkit accepts status bar text for any part number and keeps it, even when the bar has no such part, or after the part has been removed by a new split. A real status bar does neither. Tests can therefore pass when the screen would show nothing. Headless status bars should behave like real ones.

Right now SetStatusText writes into statusTexts[part] for any part, negative or past the end. SetStatusParts replaces statusParts but leaves every old text in place. A test can write to part 1 of a bar that never had a second part, then read the text back, and it passes. The sync status in MainWindow::ShowSyncStatus shows why this matters. Its check `text.empty() != syncShown_` is inverted, so the sync part is never added. The headless toolkit probably hid that, because the text still landed in the missing part. I'm fixing that condition in the same change.

I count a bar with no parts set as having one part, hence the max with 1. SetStatusText keeps the text only for 0 <= part < that count. SetStatusParts then erases every text whose index is at or past the new count. I could make out-of-range writes fail loudly instead, but a real bar just ignores them, so silently dropping them keeps headless and on-screen behaviour alike. The menu test has to split bar 110 into {50, 50} before it writes part 1.

Tests should pin down these cases:
- Text written to part 0 of an unsplit bar is kept.
- Text written to part 1 of an unsplit bar, or to a negative part, reads back empty.
- Shrinking the parts drops the texts beyond the new count and keeps the others.